The codebase spells "colour" two ways. Most identifiers, such as SetBackColor, SetTextColor and SetBlitColorKey, use "color", but the engine's no-colour sentinel and some button fields use "colour". Callers have to remember which form each name uses. Every use site should take one spelling, "color", so names are predictable and consistent across the engine and its clients.

In BUTTONFRAME the sentinel for "no colour" is passed in three places. MakePiece passes it to CreateImageEntity. HideButtonImages passes it to FramePort::SetBackColor for BIT_SINGLE entities and to PlanePort::SetBlitColorKey for KIND_PLANE entities. Those methods already spell it "Color", so the constant is the odd one out. The rename is purely lexical: the value and the control flow in these functions stay the same.

I'm renaming the engine constant itself rather than adding an alias. A second name would keep both spellings alive. Because of that, every user has to move in the same step: AdvancedButton, ImageButton, the mahjong scene (including its using-declaration) and the facade tests. The same goes for the button state fields transparentColour, backColour and borderColour and their parameters. I'll grep the whole tree for remaining "Colour" tokens. BUTTON_BACK_COLOUR looks like it stays as it is, which is a separate decision. No new test is needed beyond the existing suites compiling and passing, which shows no reference to the old name survives.